The raw-reply test server keeps only what one read from the connection returns. A request whose body arrives in several pieces is recorded cut short. Tests that check what a client sent, body included, need the whole request up to a sane size cap.

Right now the accept thread in RawReplyServer does a single recv into a 64 KiB buffer and stores whatever arrives. TCP gives no promise that the head and body come together. A client that writes headers and body separately, or sends a larger body, leaves received() holding only the first fragment, so assertions on the body are flaky or just wrong. I'll replace that with a loop that keeps reading until it has the head and, if a Content-Length header appears before the blank line, that many body bytes, still capped at 64 KiB.

Reading until the peer closes won't work. The client is waiting for our reply and won't close, so we'd hang. Instead each read polls with a one-second timeout, so a peer that stalls or sends no length still ends the loop. Chunked bodies aren't parsed, so they get only what arrives along with the head. The header match is case-sensitive. I'll update the received() comment to say it returns head and body. A test should send head and body in separate writes and check that received() contains both.